Several places decide how a field type behaves by keeping their own switch over TFieldType. These are the filter condition builder (value quoting, number checks), the filter compiler, TSV export and SQL column classes. The lists drift apart and must each be edited whenever a type is added. All these decisions should come from one shared description of field types.

Today valueClassOf maps ftString, ftDate and ftDateTime to Quoted. It maps the numeric types plus ftBytes, ftVarBytes and ftAutoInc to Plain, and every other type to None. numberExpected has its own smaller list of numeric types (smallint, integer, word, float, currency, autoinc) before it checks the value with readFilterNumber. The two lists overlap but are written out separately. The filter compiler, TsvWriter and TableSource each keep yet another list. The shared field type traits are meant to hold these facts, with a clauseValue form of Quoted, Number, Bare or None. So in this file I switch on fieldTypeTraits(type).clauseValue. Quoted gives Quoted, Number and Bare give Plain, and None gives None. I write the switch with no default and return after it, so the compiler warns if a form is ever added.

numberExpected becomes a single test: the form must be Number. The Number/Bare split carries the old distinction, where the bytes types are written plain but are not checked as numbers. The traits table has to place ftAutoInc under Number and ftBytes and ftVarBytes under Bare, and I should confirm that it does. I also update the header comments on ValueClass and numberExpected. A test should go through every TFieldType and pin the old ValueClass results and numberExpected behaviour. It should especially cover the bytes types, ftLargeint and ftTimeStamp, which the old lists left out.